Further live-video popups get their place only once, when they open. If the main popup is framed, or a popup is moved or brought back onto a screen, a further popup can end up covering another popup's header row (the station's name) or door buttons, and it stays there. Further popups should keep clear of the header row as well as the title bar and door buttons. Each one not placed by the user should move to a free place once the others have settled, because a hidden station name or door button cannot be read or reached.

Today furtherPopupPlace only runs when a further popup opens. It searches the cascade and the grids for a frame that covers no open popup's title bar or door buttons. What a popup keeps in sight counts the title bar but not the header row below it, so the header row with the station's name can still be covered. Nothing moves a popup afterwards. I'll widen the kept-in-sight strip to title plus min(height, kPopupHeaderHeight), and rename title to header there, with the weight kept as kHeader.

Then I'll declare furtherPopupMove(popup, stored, others, room). It returns nothing when the popup already hides nothing of the others, or when no free place is left, so popups don't jump around for no gain. Otherwise it returns what furtherPopupPlace finds. It takes a definite ScreenRoom and not an optional one, because the caller skips the move when no room is known. On the caller side, CallDispatch calls it on whenSettled for every shown popup not placed by the user, leaving that popup out of openPopups. Tests should check that an unhindered popup stays where it is, that one covering a header moves, and that the test helper hidesAny counts the header row too.